Preset transfers (name list fetch, patch write, bank send and the others) each take the synth's raw System Exclusive message and parse it themselves. Parsing the synth's replies should happen in one place. Each transfer should only react to what the synth reported: a patch name for a slot, or an acknowledged write. That keeps the transfers simpler and their behaviour the same.

Right now the page passes each DeviceSysEx to PresetTransfer::handle, and that goes on to the virtual handleMessage. Every subclass then calls PeltoProtocol::readPatchName or isPatchWriteAcknowledged itself. BankSendTransfer does both, NameListFetch checks the report and the slot validity, and PatchWriteTransfer checks the acknowledgement before it compares the reported slot. The same decoding is repeated in every transfer, and the page and the transfers both know the wire format. I am replacing handle with two entry points, patchNamed(slot, name) and writeAcknowledged(). Both keep the isRunning() guard. Behind them sit handlePatchName, which every transfer must implement, and handleWriteAcknowledged, which defaults to false because fetch-only transfers never see acknowledgements. I prefer this to one generic callback carrying a decoded variant, because each transfer only cares about these two events.

The page's message handler has to decode each SysEx once and call the matching method, so that part needs a look. Return values must stay the same. NameListFetch still returns false for an invalid slot. BankSendTransfer still returns true for a name report on another slot. A test should check that a non-running transfer ignores both events, that a bank send advances through every slot on acknowledgements, and that a patch write finishes only after both the acknowledgement and the matching name echo.